The ditch (trapezoid) dialog's fields are referred to everywhere by bare numbers such as 1000–1004 and picture 151. The trapezoid painter and the tests do this, so nobody can tell which field a number means. A wrong id goes unnoticed. The dialog should expose named ids for its fields, its plus/minus buttons and its drawing, so callers read clearly and stay in step with the template.

Right now PaintTrapezoid reads b, m1, m2, t and h through form.Value(1000), 1002, 1003, 1004 and 1001. It registers itself for picture 151 by number. Nothing links those numbers to CDitchDlg, so a reader has to go back to the dialog template to learn that 1001 is the slope height and 1004 the water depth. I'm doing the same for the swale and rough-bed swale dialogs, so all the forms get one pattern: a kPicture constant next to kTemplateId, and an unnamed int enum of control ids inside the class, each commented with its German label. An unscoped enum : int keeps the ids usable wherever an int id is expected (Value, Text, Type, range-for lists) with no casts. A scoped enum would force a cast at every call.

Every id has to match the template exactly. That includes the results A, lu, rhy, v, Q and wsp b (t), and the plus/minus pairs such as kIdBPlus 1012 / kIdBMinus 1020 and kIdKStPlus 1041 / kIdKStMinus 1042. The trapezoid painter then includes the ditch header and uses the names. Its registrar uses CDitchDlg::kPicture. Behaviour should be unchanged. The existing ditch tests, probably switched to the names too, should still pass and pin down that the painter and the field lookups hit the same controls as before.